Report files can only be proposed as PDFs: the suggested path always ends in ".pdf". Other files made from a report's figures, such as the ledger exported as CSV, need a path named the same way and placed in the same Documents-or-home folder, but with their own extension. Other code that needs that folder, such as an open or save dialog, should also be able to reach it.

Right now proposedReportPath looks up the Documents location from QStandardPaths and falls back to the home path when the result is empty or the folder does not exist. It then joins that folder with reportFileName(title, caseCaption, day), and reportFileName hard-codes ".pdf" at the end. The folder choice is buried inside the path builder, so any caller that wants the same folder for a file dialog has to copy that lookup.

I'll pull the folder choice out into its own exported function, documentsFolder(), with the fallback rule unchanged. I'll also pass an extension through proposedReportPath into reportFileName, defaulting to "pdf" in both headers, so existing PDF callers stay as they are. The alternative is to have callers swap the suffix after the fact, which is fragile against captions that contain dots. The extension is joined after a "." I add myself, so callers pass it without the dot. A test should check that the default still yields ".pdf", that passing "csv" yields ".csv" with the same stem, and that the home-folder fallback holds.